The player-window session test never opens the player's menu, so nothing checks how that menu looks in the window player. Its screens cover only the paused frame, the volume, seeking, full screen, the turned picture and the return to the window. The scripted session should open the menu from the paused player with the right soft key, capture it, close it again and compare it with a reference image for each screen case. Regressions in menu drawing would then show up in every screen layout.

The parameterised PlaysInTheWindowAndSwitchesToFullScreenAndBack test drives a scripted device session. It moves down twice, enters, enters again to pause, and snapshots paused.png. Then it presses UP three times for volume, drags the slider, and so on. Each snapshot is compared against a reference named window_<case>_<shot>.png. The player's menu, which the right soft key probably opens, is never exercised, so its layout in each screen case is unchecked.

I want to step in right after the paused snapshot, while the player is still paused. I press SOFT2, wait 400 ms for the menu to draw, snapshot menu.png, and press SOFT2 again to close it before the volume presses carry on. Putting it here keeps the picture stable, because the frame is paused, and it leaves the later steps untouched, provided the second SOFT2 really dismisses the menu without side effects. If it picked a menu item or left the menu open, the UP presses would go to the menu, and the volume=17 check in the config would fail. That check is a useful guard. I should confirm in the player code that SOFT2 toggles the menu closed. The session also gets 800 ms longer before the later timed steps, which should not matter, since the player is paused.

"menu" goes into the shot list between "paused" and "volume". Reference images window_<case>_menu.png have to be produced for every screen case. I will also update the test's leading comment to mention the menu.